The restart test checks a lost TSI UDP service and its replacement only through the status's service line and session count. It cannot tell whether the daemon's counters since start record what happened. When the service goes, two sessions are forgotten and the half set-up one is rejected. A new instance is found and releases follow. The test should pin these numbers so that the counters operators rely on stay honest across a service restart.

Today, after the service instance is killed, the test looks at `tsiStatus()` for "TSI UDP service: not located" and "Sessions: 0". After the new instance answers, it checks the mailbox line and waits until the stages are walked back. Status now appears to carry counters since start after the routines line, and the other tests read them with `statusCounter`. I want this deterministic scenario to assert exact values, not the bounded ranges the soak and chaos tests need. At the point the service is lost I expect "TSI UDP service lost" to be 1 and "Sessions forgotten, service lost" to be 2, one for each session the instance held. The reject reason "  service lost", with its two-space indent, should be 1 for the half set-up session.

After the next instance serves the waiting setup, "TSI UDP service found" should be 2, counting the first instance and the new one. "Releases requested" should be 2. I should check that against the releases the test actually sends earlier and later. The indented reason label needs exact matching so that it is not confused with "TSI UDP service lost". That probably depends on how `statusCounter` matches labels, and I still need to look at that.